The product text "QTX-4 DIGITAL RANDOM CONTROLLER" is written out separately in the random program's window-title code and in its report header, and the sine and shock programs repeat the same pattern. Each program should state its product name once, so window titles, start titles and printed report headers always agree.

Right now this file keeps a file-local kTitleProduct. EditionWindowTitle and SetDealerWindowTitle both pass it to the shared title helpers. The random report carries its own copy as kHeaderProduct. Nothing ties these copies together, so a rename or an edition tweak could leave the title bar and the printed header out of step.

I could move the string into a shared header. But CoreDescription is already the per-program record the shared glue reads, so a product field belongs there, and both call sites here can read RandomCoreDescription().product. Adding that field as the first member of the aggregate changes positional initialization. The random description's initializer therefore has to gain the product as its first entry, as sine and shock do, or every later member shifts by one. This file also has to see the declaration of RandomCoreDescription, which probably comes in through an existing include but needs a check. The old comment said the designed caption is this text with a trailing blank. That relationship still needs a look wherever the designed caption is set.

A test should confirm that, for each edition code, the window title and start title come out exactly as before. It should also confirm that the report header prints the same product text.